The practice server accepts only players today. A monitor cannot connect to watch a match or start it. There is no synchronous mode in which the server waits for every player to finish its cycle before moving on. Nothing records the match as a game log either. I want the practice server to accept monitors, to support a synchronous think/done handshake, and to write an optional game log. That way matches can be watched, replayed and run deterministically without the real server.

Right now Match only knows players. Every main-port datagram goes to parseClientCommand and is treated as an init or reconnect. Every connection datagram is matched against players_. A monitor's introduction would be misread as a player command. There is also no place that produces a per-cycle show for anyone to watch or log. I'll keep all of this inside Match. It already owns outgoing_, closedConnections_ and nextConnection_, so a monitor can take a connection number just as a player does. A MonitorClients member holds the monitors and exposes them read-only through monitors(). In receiveOnMainPort I check for a monitor introduction before parsing player commands. A wrong version gets an error reply. A full table is refused. A monitor that introduces itself again is removed and its old connection closed, then it gets a fresh connection and the parameter messages. Private helpers connectMonitor, monitorCommand and showCycle carry this. monitorCommand drops datagrams from the wrong peer, handles dispbye, and kicks off on dispstart only before kick-off and while the match isn't finished.

For the game log I'll add only a forward declaration of GameLogWriter and a raw pointer set through setGameLog. The writer's lifetime stays with main, which opens it, passes it in and finishes it after the run. nullptr means no log.

Synchronous mode needs sendThink and allDone. A "(done)" command clears the player's thinking flag. allDone must ignore players that have left, so one bye doesn't stall the cycle. The test should pin that "(done 1)" doesn't count, that bye releases the wait, and that the next sendThink reaches only the remaining player.